A command-line run of karigane gives no sense of how far along it is. It prints only the status-line texts to standard output and warnings to standard error. A long collect run looks frozen, and a script cannot make the run stay quiet. Two things are wanted. First, a progress view on standard error: redrawn in place on a terminal, or as plain lines when asked for. Second, a `--quiet` mode that prints only the run's final status text, with warnings kept for the run log. Status text printed while progress is showing must not be garbled by the progress line.

Today `cli_context` takes an output stream and an optional fixed clock. Every new non-empty `Label1` text in `set_label1` is written straight to `out_`, in red when colour is on and the colour is red. `warn` always writes "karigane: …" to stderr. Nothing draws progress, and nothing can hold output back. The context is the one place every status text and warning passes through, so that is where the new behaviour belongs. Scattering checks through `main` or the run procedures would be worse.

I'll give the constructor a `cli_output` (progress style plus quiet) that defaults to empty, so existing callers keep compiling. The constructor builds a `progress_printer` on stderr, and forces its style to none when quiet. `pump()` asks the printer to draw when due. Before any status text or warning is written, the progress line has to be cleared, or the two overlap. So I'll move the colour-and-write part into `print_status`, which clears first, and clear before the warning in `warn` as well. Quiet, `set_label1` still updates the run context and remembers the last text and colour but prints nothing. `warn` returns right after `run_context::warn`, so the warning still reaches the run's record. `finish_output()` runs after the run: it clears the progress and, when quiet, prints the remembered final text, if there is one.

In `main`, `run_command` must call `finish_output()` before the failure summary. A test should pin down four things. Quiet prints exactly the last status text, in its colour. Quiet prints no warnings to stderr. A repeated identical label is not printed twice. No progress fragments are left before status lines.